The login and the password change still reach for the global main menu and login windows by name. So do the year menus and the inventory menu when they close. When the window set is destroyed and created afresh, they can show the wrong window or a stale one. Each window should go back to the window the start-up assigns it, whether the set is kept or new.

Right now TfrmPassword::cmdOKClick shows frmAvvio directly on a correct password. TfrmCambiaPassword::FormClose reaches into frmPassword to empty txtPassword and lblMemory, show it and focus it. The year menus and the inventory menu also name frmAvvio through its header. The cards and editors already get their closing target from CreateWindowSet through setShownOnClosing. I want the login and the menus to follow the same pattern, so that a fresh set wires the windows that actually exist. The login gets a target it shows on a correct password, held in a QPointer so a destroyed window leaves it null. The clearing-and-focusing step moves into the login itself as ShowAgainFrom. The password change then only calls back whatever CreateWindowSet hands it and no longer includes the login's header.

The menus join the setShownOnClosing loop. The "avvio" entry in m_targets should resolve to shownOnClosing(), and TfrmMenuRiepilogo::FormClose should use ShowClosingTarget. With these changes, the login and the menus no longer include Avvio.h. Tests should cover the kept set and a fresh set. Closing each menu shows frmAvvio. Going from the login to the password change and back leaves txtPassword empty, the login visible and the change hidden.